The collection descriptor objects (the mapping and sequence descriptors built from a value plus a tag, comments and a flow flag) cannot be pickled or copied with `copy.copy` and `copy.deepcopy`. Users who keep descriptors in structures they copy or send between processes hit errors. Descriptors should round-trip through pickle and copy with every field intact: the wrapped value, tag, all three comments, and flow, including an unset flow. A descriptor whose items refer back to the descriptor itself should also be freed by the garbage collector instead of staying alive forever.

Today the collection class registers a traverse slot that visits `fields.collection`, but it has no clear slot. A cycle where an item holds the descriptor can be detected by the collector but never broken. It also has no methods table, so pickle and copy fall back to the default protocol. That default probably fails for a heap type whose state lives in C++ fields. I'll add `collection_clear`, which resets the collection reference. Once that can happen, `get_collection` can no longer assume a value exists, so it returns None when the reference is empty, the same way `get_flow` already does for an unset flow.

For `__reduce__` I want to rebuild the object through its constructor instead of exposing internal state. The shared `reduce_descriptor` helper does this. It returns `copyreg.__newobj_ex__` with the type, the value as the single positional argument, and a kwargs dict of tag, comment, comment_before, comment_after and one extra field. Scalars pass `style` as their extra field, and the collection passes `flow`. Flow is an optional bool, so an unset flow maps to None and a set one maps to True or False. I'm assuming the constructor takes None for flow as "unset"; collection_fields_from_args needs a look to confirm that. A collection that has been cleared reduces with None as its value, which probably only matters during teardown.

Tests should pickle and deepcopy mapping and sequence descriptors with flow unset, True and False, and with all text fields set or absent, then compare every attribute. Another test should build a self-referencing descriptor, drop it, run `gc.collect`, and check through a weakref or similar that it was freed. Pickle also needs the class to be importable under its qualname, so the type names need checking.